The render command cannot write a finished signature or sheet to standard output when the output path is "-". Users want to pipe the bytes into another program. This should be refused when stdout is a terminal. They also want --quiet to silence warnings and notes, and --verbose to print each written path for scripts.

Today RenderConsole::out takes a QString and returns nothing. It is meant only for help and version text. In main it goes through a path that converts to the local 8-bit encoding and ignores any fwrite or fflush failure. That cannot carry a PNG's raw bytes, and a broken pipe would go unnoticed. I am changing out to take a QByteArrayView and return an Outcome, so that a "-" output can report "cannot write to standard output: why" the same way a file write reports its failure.

RenderConsole also needs an outIsTerminal flag next to progress, so the code can refuse to dump binary onto a terminal. Every place that builds a RenderConsole has to be updated, including the benchmark and main. Tests should pin down three things: a failed stdout write is reported as an error, "-" with a terminal stdout is refused, and verbose paths go to out and not err.